The Rotator window's dial shows where the antenna points, but it says nothing about who is on the air. When WSJT-X is decoding, I have to look up each station's bearing myself before I can turn toward it. The dial should mark every recently heard station that sent a grid, at its bearing from my station. Nearer stations should sit nearer the centre, and anything beyond the dial's range should sit at the outer edge. This should work whichever of the two windows is opened first, and the marks should disappear once the WSJT-X window closes.

The Rotator window already draws the stored stations on its dial and redraws them when StationRange changes. The WSJT-X window, driven here by a socket that plays WSJT-X on 127.0.0.1, already keeps a heard list, and it knows each station's grid when a decode carries one. Nothing passes that heard list to the dial. The two windows also open and close independently, so neither can assume the other exists when it starts.

That independence is why I don't want the Rotator window to reach into WsjtxWindow::instance() when it opens, or the WSJT-X window to poke the dial directly. Either approach breaks depending on which window comes first, or on the Rotator window being closed and reopened while WSJT-X keeps listening. I'd rather have one shared object that outlives both windows. The WSJT-X side writes the heard stations into it and clears them when it closes, and it emits a change signal that any Rotator window picks up, including one opened later. The Rotator window connects to heardChanged, draws the marks in showMarks, and reads the current state once at construction. The same feed can probably carry the Moon's azimuth for the Sky window, since that is the same kind of cross-window, window-independent value.

On the dial, a heard mark is a Mark with a heard flag and a call, kept in the dial's shown marks in the order they were heard. Its radius follows the rule the stored stations already use: 0.15 plus 0.75 times the distance over the range, capped at 1, so anything beyond the range sits at the outer edge. Bearing and distance come from my station through Convertions::Heading and Convertions::Distance. Heading returns a whole number, so the mark's angle is truncated the same way. The heard marks need a colour that can't be mistaken for the stored stations. I'll draw them in a solid green (0, 150, 70) so they can be found pixel by pixel.

There are a few edge cases. A decode without a grid, such as a signal report, must not add a mark. So G4ABC, heard only in a report, stays off the dial while W9XYZ, which sent EN37, gets one. Closing and reopening the Rotator window must show the same marks again without any new decodes, because the feed holds them rather than the window. Closing the WSJT-X window must empty the heard marks on a Rotator window that is still open. Changing the range must move the marks too, which probably means reusing the path that already redraws the stored stations.

For the test, I'll open the Rotator window first and then send three decodes. The dial should list K1ABC and W9XYZ and not G4ABC. I'll close the Rotator window, wait until its instance is gone, reopen it, and expect the same two calls. Then I'll set the range to 500, resize the dial to 300 by 300, and render it into an image. At pointAt(bearing, fraction) for each station, the unsmoothed green must appear within a pixel, with a summed channel difference of no more than 24. K1ABC is well inside 500 km. W9XYZ lies far beyond it, so it checks the clamp to the outer edge. Finally, I'll close the WSJT-X window and expect no heard marks left.

The header comment of the test file should mention the dial. The new test needs the RotatorDial and Convertions headers. The Rotator window also needs the feed header and its new connections.